Network sessions cannot be recorded as demos today. When a lockstep game is played with recording on, the demo misses the session's seeded reset and the inputs that lockstep supplies, so replaying it does not reproduce the match. Recorded network play should replay faithfully, the same as local play.

Right now playSession resets the game state, seeds the generator with gameSrand(seed), and then assigns takeInputs to lockstepInputs directly. It keeps the old pointer and writes it back when the loop ends. That direct assignment is the problem. If a recorder has wrapped takeInputs to capture each frame's inputs, the session replaces the wrapper, and the lockstep frames never reach the demo. The reset and its seed also happen without the recorder hearing about them, so a replay would start from the wrong state.

The fix is to tell the demo module about the reset along with its seed. Inputs should go through a swap that puts lockstepInputs underneath the recorder, not on top of it. The swap returns whatever was installed before, so restoring it stays symmetric. Both calls probably live in demo.h or nearby and still need writing, and local play should route through them too. A test should record a lockstep session and then replay it. The replay should come out identical, and after the session ends the recorder should still be on top of the input chain.